When a class defined in the engine crosses into the runtime as a wrapped function, the runtime cannot tell it apart from an ordinary function. Inspecting it prints a plain function, not "[class A]". A derived class loses its link to its base, so it neither shows "[class B extends A]" nor inherits the base's static members. Wrapped engine functions should report their real source text, and derived classes should keep their base-class relationship, so that inspection and static-member lookup behave as they would natively.

Right now make_rt_function builds a runtime wrapper that copies the engine function's name, length and prototype object, and it stops there. Function.prototype.toString in the runtime knows nothing about these wrappers. It presumably falls back to the "function name() { [native code] }" form, which is why the inspection code cannot see that something is a class. The wrapper's own prototype is also never set from the engine function's parent, so `class B extends A` loses A, both for static members and for the "extends" label.

For source text, the runtime header gets a hook, qor_set_function_source_hook, that Function.prototype.toString asks first. I register engine_function_source in init_context_tables. It uses original_of to find the engine value behind the wrapper, returning false if there is none. Then it calls the engine's Function.prototype.toString directly. I look that up through eng_global("Function") rather than reading a toString property on the function, because a class can shadow toString with a static member. Anything that is not a string counts as failure, and a pending exception is cleared so it does not leak into the engine context. That way the runtime falls back to its default text.

For inheritance, I take JS_GetPrototype of the engine function. If it is itself a function and not one of the paired built-in prototypes (proto_pair_of_eng, which covers the Function.prototype case), I convert it with to_rt through the same memo and set it as the wrapper's prototype. Using the memo keeps shared bases identical and handles cycles. Tests should check that "[class A]" and "[class B extends A]" appear on inspection, that B sees A's statics, and that a plain function still prints normally.